Some unit test sources do not match the project's formatter style. The case tables in the DateTimeList tests and the typed-list contract tests have hand-aligned trailing comments, long one-line lambdas and statements that run past the column limit. Running the formatter over these files therefore produces a diff, which makes a format check noisy and mixes unrelated whitespace churn into later edits. The files should be brought into the formatter's canonical layout, with every test case, expected value and comment kept exactly as it is.

Both DateTimeList tests, ChronologicalWalk and InterpolationSearch, are table-driven. Each row is a braced initializer holding a list built with At, a target time, a start index and the expected index, and many rows carry a trailing comment. Someone padded those comments by hand into columns that the formatter does not keep. In InterpolationSearch the EXPECT_EQ call on indexTempsPlusProcheListeChronologiqueDicho also runs past the column limit. The contract tests in the other file have the same kind of problem in a worse form: whole lambdas with several statements sit on one line. None of this changes behaviour, but the formatter will keep rewriting these lines until they match its output.

I could protect the tables with formatter-off markers and keep the hand alignment. The hand alignment is already inconsistent, though, and markers scattered through test files are easy to forget when rows are added. I would rather take the formatter's layout as it comes. One result looks a little odd: in ChronologicalWalk the formatter packs the first two cases onto one line. I will accept that rather than add dummy comments to force a break, because the rows stay readable and a later run of the formatter will not undo it. The lambdas in the contract table become multi-line bodies with the expected string on its own line. That layout is longer but easier to scan.

The risk here is touching the data by accident. Every At list, target time, start index, expected value and comment text has to come through unchanged. That includes the negative start -4 in ChronologicalWalk, the 0.00015 case, and the error message strings in the contract tests. To check this, I will compare the files ignoring whitespace, then build and run both test suites and expect the same results. Running the formatter a second time should produce no further changes. Other test files probably need the same pass, and that is worth checking.